The app cannot tell whether the 2D overlay needs another redraw. Without that, it either keeps redrawing an idle screen or fails to show new console lines and fades. It should redraw only while a fade is under way, or when console lines arrived since the last draw while the console is on screen.

Right now GLConsole::AddColoredLine drops the oldest line and appends the new one to Lines, and nothing records that this happened. Draw advances the fade through GL_2DSystem::UpdateFade and returns early when the console is faded out. No caller can ask whether a fresh frame would look different. I want a query, Changing, on the console and on GL_2DSystem. To support it I add a flag, LinesAdded, set in AddColoredLine and cleared at the top of Draw. I clear it before the faded-out early return so a hidden console doesn't keep it stuck. I could compare line contents against a snapshot instead, but the flag is cheaper and says exactly "added since last Draw".

There are three cases. A disabled console never reports change. Any fade state other than Still counts as change. Added lines count only if the console isn't faded out, because invisible text needs no redraw. GL_2DSystem::Changing combines this with an enabled screen's fade. A test should cover several cases. Adding a line makes the console report change, and a Draw clears it. Adding a line while faded out reports no change. Disabling the console reports no change even mid-fade.